Segment groups read back from stored settings can break later work. A stored path or name that fills its whole array with no NUL makes every later Save fail. Two groups with the same id make one Save change both and share one pair value. Segment ends that are out of order, or beyond the course, draw wrong boundaries. A failed Save also leaves the in-memory list half changed. Reading, drawing and saving should all cope with such data.

Right now StringOf reads a text up to the first NUL or the end of the array. So a path with all 260 characters filled comes back 260 long. PutString then has no room for a terminator and probably refuses it, which makes MakeSegmentGroupRecord fail on every Save after that. I could let the writer accept a full array, but cutting the text by one character when it is read is simpler, and the record can then always be written back. The test should store a 260-character path with no NUL, expect 259 characters, and then a Save that succeeds and leaves the count at 2.

Save also overwrites every group whose id matches current.groupId. ChooseMapGroup already has a "raise the id until it is free" lambda, so I'll pull that out into FreeGroupId and reuse it to give any later duplicate its own id, with the increment wrapping as unsigned. Where that gets called on read still needs a look.

Save must also pick a single group and put it back if anything fails. The failed-save test can then check that the list is unchanged.

BoundariesOf uses pair distances without checking them. So I'll check the ends against the course points. Only the usable pairs are kept. Each distance must be above the previous one, which starts at 0, and at or below the last point. A bad distance is taken again from its point index, and if that also fails the pair is dropped and segmentCount goes down by one, but never below 0. With no course known, every pair that needs that repair is dropped. StripPositions should also compute in 64-bit and clamp, so far-off values can't overflow.